Some queries read whole numbers out of text parameters, and they run on SQL Server and on the embedded SQLite database. On SQLite, text like "12abc" silently becomes 12 and "abc" becomes 0. Instead, SQLite should read text the way SQL Server's CAST to int does and make the statement fail on anything that is not an integer, so bad data is not quietly treated as a valid target.

SQL Server's CAST(x AS int) accepts surrounding blanks and one sign, turns blank text into 0, and fails on anything else. SQLite's CAST reads a leading numeric prefix and otherwise returns 0, with no error. I want a dialect method alongside Dia, Mes, Ano and SemZerosAEsquerda that turns a text expression into an integer. For SQL Server it is a plain CAST. For SQLite I need a CASE expression. NULL stays NULL and blank text gives 0. Text is accepted only when it is non-empty after trimming and stripping signs, has no character outside 0-9 (checked with NOT GLOB), and lost at most one character to the sign strip. Anything else has to raise an error. SQLite has no RAISE outside triggers, so I use abs() of the smallest integer, which fails with an integer overflow.

The abstract dialect class gains the pure virtual method, and both dialects implement it. A test should pin the accepted cases: '500', ' 42 ', '-7', '+8', '', blanks and NULL. It should also pin the failures: 'abc', '12abc', '1 2', '+-5', '5.0' and a lone '-'. Finally it should check the exact SQL Server text.